Two test files each carry their own OpenSSL routine for making a throwaway self-signed certificate, and the two have already drifted apart. One sets an organisation name, a serial number and an adjustable validity window; the other does none of that. In the same way, the config module has two hand-written copies of the "format a debug line and send it to the caller's sink when config debugging is on" routine. Each of these should exist once, so that a fix or an extension made in one place reaches every test and every caller. The behaviour of the tests and of the debug output should stay as it is.

The certificate store tests have a file-local MakePem(cn, from, to) that makes a 2048-bit RSA key and a version-3 certificate with serial 1. It sets notBefore and notAfter relative to now from the two offsets, which default to -60 and 86400. It puts O=Management in the subject and adds the CN as a UTF8 string only when cn is not empty. It self-signs the certificate and returns the PEM text. The batch tests have a narrower Pem(const char*) that sets no serial and no organisation, adds the CN as an ASCII string even when it is empty, and has a fixed validity window. Both are copies of the same idea, and the next test that needs a certificate would probably add a third.

I want one helper in a shared test header, in the kel::test namespace next to ReadFile and WriteFile. The store version is the one to keep because it does more. The refused-import cases need the validity offsets for the expired and not-yet-valid certificates. They need an empty CN to give a certificate with no CN entry at all, so the "no valid CN" path is reached. NamesStayInsideTheStore, ViewsAtOnceDoNotMix and GroupConfigurationNamesAndLongNames need the CN written as given, including slashes, backslashes, spaces, "<b>", and names longer than 64 characters. The batch file can keep its short Pem wrapper and forward to the shared helper, so its call sites stay the same and a const char* becomes a std::string. Its certificates will now carry an organisation entry and a serial. I think no batch test looks at those fields, but the batch expectations still need a look to be sure.

In the store test I'll qualify the calls as kel::test::MakePem instead of adding another using-declaration. The test bodies and expectations stay the same, so the existing cases stay the check that the move lost nothing. They cover the lowercased file name and overwrite, the refusal messages, names kept inside the store, the 100-character prefix for long names, start-up loading and clean-up, removal, and separate views.

The debug routine has the same problem. The settings code has a static Debug(sink, context, format, ...), and the web-app code has a DebugTo functor whose out-of-line operator() holds the same body apart from the order of its two checks. The body formats into a 2048-byte buffer with vsnprintf and calls the sink only when a sink is given and the KEL_DEBUG_CONFIG category is on. I'll move this into the log module as ConfigDebugLine and declare it in cfg_log.h with the printf format attribute. The settings code calls it directly.

DebugTo is harder, because a C variadic function cannot forward its own "..." to another variadic function. The choices are a va_list variant or a variadic template operator() that passes its arguments straight through. I prefer the template: it adds no second entry point and keeps DebugTo's call sites unchanged. The catch is that the format checks now happen inside the template, where the format is no longer a literal, so checking at those call sites is probably weaker than before. I'll accept that, because the format strings there are fixed.

Both translation units need cfg_log.h. The order of the sink and category checks changes in the web-app copy, but the result is the same. A test for the debug helper should check that nothing reaches the sink when the category is off or when sink is null, and that one formatted line arrives otherwise.